The boardsim tests spell out the link's wire format by hand. They write strings like "*2400", "*FFFF24000A" and "!20@", and they search for '@' and '!' as literal characters. This is spread across the ROM-mode, fault, pacing and process tests. If the request or reply framing ever changes, every one of these tests breaks or quietly checks the wrong thing, and nobody can easily tell which tests depend on the protocol. The tests should take the format from the same place the link code does, so that a protocol change needs only one edit.

In this file the RomMode tests send "*2400" and "*2401" and read until "@". They expect "!20@" and "!04@" back, and "" when a reply is dropped under the fault options. The other test files follow the same pattern. The literals encode three separate facts: how a read request is framed, how a reply is framed, and which character ends a reply. None of this is tied to the project's protocol definitions. I want to use the helpers in link/wire_protocol.h for all three. read_request_text and reply_text build the strings, and halvane::wire::kReplyEnd is the terminator.

The exchange helper and read_ending_with take a string as the terminator, not a char, so I will define kReplyEnd as a one-character std::string built from the wire constant. I'll import write_request_text alongside the other helpers for the write requests these tests send. The expected values stay the same bytes: 0x20 at 0x2400 and 0x04 at 0x2401 from the counter example. The 50ms timeout case, where the fault swallows the reply, still expects an empty string. The "load t" line and the monitor's banner and prompts are monitor text, not wire protocol, so they stay as literals.

Some checks depend on the reply being exactly 4 characters: size() == 4u, substr(size - 4), and the wait-until-4 loop in the pacing test. I'll keep those as they are for now, but they still tie the tests to today's reply length, and that needs a look later. The garbage test searches the noise for the start and end marks, and I'll build those search sets from kReplyStart, kRequestStart and kReplyEnd. Once this is done, every test should pass with no change to its expectations. That shows the helpers produce exactly the bytes the old literals did.